Blood pools, blood splashes, sleeping "Z"s and sparks get requested during play, but nothing ever appears on screen. They should be drawn in the world, with ground marks under objects and rising effects above them, so fights, sleep and damage show visually.

The creation calls in the effects system ignore their arguments. Nothing is stored, and the world renderer's pass switch has no case that asks the effects system to draw. I am making the creators build a VisualEffect and hand it to the system. The effects then need a place in the render order. I am adding two passes instead of one. Blood pools and footprints belong on the floor beneath objects. A "Z" or a spark belongs on top. So PassGroundEffects calls RenderGround on m_effectsSystem and PassAirEffects calls RenderAir, and where each pass sits in the pass set decides the layering. That ordering still needs a look wherever the pass set is built.

Elsewhere, the system takes the world's m_timeIndex by reference so that effects age in game minutes. App::ResetSpriteBank also has to reset the effects system before ScratchAll, because stored effects probably point at sprite cells that have just been reloaded. For tests, every effect factory should draw from cells that are actually inked in effects.bmp. The loop should run over enough seeds to cover all the random choices and should normalise mirrored cells.